When saving over a linked file fails partway, the code puts the old content back and then reports that the old content was restored. It trusts the file system's calls when it says so. Some file systems, and FUSE mounts have been seen doing it, report success for a write or truncate that never took effect. The old content can then be gone while the error message says nothing of the backup, and the backup is left as the only whole copy. The error should name the backup in that case. A test should pin this down.

In the shared test file, the table of injected faults covers three cases: a close that reports a late write error for new, own and linked files, a failing pread, and a failing fstatat. For the linked case the expected message names the kept `.linked.velmora-….bak` file. In the other file, `PutBack` cuts the output to size, copies the backup in, flushes and restores the mode, and it returns true if none of that throws. It never checks that the bytes really arrived. So a call that claims success but loses data makes us report a clean restore.

The fix in the other file has `PutBack` return whether the output reads back the same as the backup, compared over `oldSize` bytes. A `false` result already leads to the message that keeps the backup. Comparing the content catches any quiet loss: a truncate, a write, or one we have not thought of. That beats adding special checks after each call.

In this file I need a fault that behaves that way. I add an interposed `ftruncate`. It fails once through `Fails("ftruncate")` and marks `gFault.call` as "ftruncate, lost". After that it returns 0 without doing anything, and otherwise it forwards through `Call`. The first failure makes the write fail. The restore's cut is then lost without a word, so the output still holds longer content, its size no longer matches, and `SameContent` returns false. The new test row expects "Cannot write …linked\":" followed by the backup path pattern. I also update the comment above the test to mention this outcome.